The driver warm-up gives back only a yes or no. That cannot tell "no OpenGL context can be had here" apart from "the driver raised an X error while drawing". The test checks only that the host's X error handler is never reached. An X error swallowed by the trap still passes silently. The warm-up should report the availability it found, and the test should fail on any X error, caught or not.

Today TaOglDriverWarmUp::run returns a bool, false for both a null display and an X error the trap catches. The driver test only expects true and checks HostErrorHandler::reached(). That says nothing about errors the trap absorbed: the trap keeps them from the host but does not make the test fail. In the new form, run reports an Availability. It checks, in JUCE's order, whether JUCE's context could be made: the GLX extension first, then JUCE's configuration, then a context made and destroyed. Callers can then tell "unavailable" from a real result, and the test expects Availability::available on both rounds.

To catch the trapped case, I capture the log for the test with tatest::LogCapture from support/TaLogCapture.h. I assert that nothing containing "X error" was logged, and print log.all() on failure. This relies on the trap probably logging what it catches under that wording, which I still need to check. Any other callers of run that treat it as a bool must switch to comparing against Availability.